The lit-pixel check used by the digit-element tests lives only in this test file. Other tests need to count lit amber pixels in grabbed images the same way. Each one should not keep its own copy of the threshold, and the helpers should live in one shared place so every test judges "lit" identically.

This test file defines two helpers. isLit treats a pixel as lit amber when its red minus blue exceeds 60, which also catches antialiased edges over the grey background. litPixels counts lit pixels inside a rectangle, clipped to the image. Both are private to this file. Other tests that inspect rendered output would have to duplicate them, and duplicates drift, for example if someone tunes the 60 threshold in one file and not the other.

I move both into a shared Pixels header and include it here. I keep the same names and signatures so the call sites in this file stay unchanged. picture and the unlit-grey helper stay local because they are specific to these tests. I still need to check that the shared header keeps the clipping of the area to image.rect() and the inclusive bottom and right bounds. I also need to check that no other test already defines a conflicting litPixels. The existing lit-pixel assertions here should pass as before, which pins the behaviour down.